When a typed date is not a real date, the date check leaves the field with a half-transformed text, such as "99/99/99" from "999999" or "2" from "000002", instead of what the user typed. The user should get back exactly what they typed, alongside the error, so they can correct it. Separately, a number typed with hundreds of digits is read as infinity, which no field, cast or total can handle. It should count as no number.

Today ControllaData changes testo in place as it tries to make sense of the input. Six plain digits get the "##/##/##" mask, and other steps can reshape it too: "000002" probably ends up as "2". If the result parses, it is formatted and returned. If not, testo keeps whatever partial shape it reached, and only then is "La data non è corretta" shown. I keep a copy of the text as typed at the start, and on the failure path I put it back before the message. The emptiness check that decides whether to complain then looks at what was typed. The existing test row expecting "99/99/99" has to change to "999999". I also want rows for eight nines, leading zeros, and six and eight zeros.

In ValoreNumerico, std::strtod overflows to infinity once the digits pass the largest double. I check std::isfinite on the parsed value and return 0.0 before the sign is applied, so both signs are covered. I need to confirm <cmath> is included. Tests should cover 400 nines, negative or not, giving 0, and a 1 followed by 300 zeros still giving 1e300.